The doc comments on `HgtTileStore`'s constructor and `LoadTile` read awkwardly. "Tiles are read as `decoding` says" and "decoding as the store's decoding (or `decoding`) says" are clumsy, one sentence breaks in an odd place, and nothing says where the capacity and decoding values come from. The comments should state plainly how tiles are decoded and that both settings come from the tool's profile, with no change in behaviour.

The constructor takes `capacity` (default `kDefaultAreaCapacity`) and `decoding` (default `kVoidsToSeaLevel`), and its comment only says tiles are read "as `decoding` says". The one-argument `LoadTile` forwards to the two-argument form with `decoding_`. Its comment repeats "decoding" three times and wraps the "No Height file for this location" message onto the next line. Nothing in the code is wrong. The wording simply makes readers guess where these settings originate and how the override relates to the stored rule. I want the constructor comment to say that both values come from the tool's profile. Before writing that as fact, I still need to check that the callers really pass profile values.

This is a comment-only edit. Signatures, defaults and the reported behaviour stay as they are: the missing-file message, the 2884802-byte minimum, and the all-zero buffer on a short or unreadable file. I keep those facts word for word and only reflow the sentences. No new test is needed. Existing tests of `LoadTile`'s messages and return values should pass unchanged, and the header only has to compile.